When a box's name contains a character that cannot appear in a file name, such as a slash, a question mark or a colon, exporting its list gives up on the name completely. The file is written under the generic fallback name, so "영화/2024" becomes an anonymous file, and several such boxes are hard to tell apart. The export should keep the box's name and only swap out the bad characters. The fallback should be kept for names the system still refuses.

Today ExportList calls IsExportableName on the box name. If any byte is a control character or one of \ / : * ? " < > |, the path goes straight to kExportFallbackName. A single bad character throws away the whole readable name. I'll pull the per-character test into an IsFileNameChar helper that IsExportableName also uses, and add ExportableName, which copies the name and replaces each offending character with '_'. Because the replacement is per byte, UTF-8 Korean text passes through unchanged; only bytes below 32 or in the forbidden set are replaced, and those never occur inside a multibyte sequence. ExportList then always builds the path from ExportableName. The separator case is handled by the replacement itself: "../up" becomes ".._up003.xls" inside the folder, not a file one level up.

The fallback path is still computed. It should now serve only when the system will not open the sanitized name, for example when a 255-byte name plus the position and ".xls" is over the file-name limit. The temp-file and rename code further on probably already retries with fallbackPath, but I need to check that, and update the header comments. Tests should pin down "a?b" exporting as a_b003.xls, "../up" staying in the folder, mixed separators in Korean text, and an overlong name landing on the fallback.